The window clock ticks about every ten milliseconds even when nothing changes, so an idle application keeps waking up. The clock should wake only when something needs it. Anything invalidated outside a tick, such as from a posted call, must still reach the screen promptly.

Right now ScreenManager::InvalidateRect only sets dirty_ and adds the rect, offset by contentFrame_, to dirtyRegion_. It counts on Timer coming round soon to draw it. Once ticks run only on request, that no longer holds. A rect invalidated by a posted call or by code outside the loop would sit in the region undrawn until some unrelated tick. So InvalidateRect has to ask for the next tick itself. It should not ask when it runs inside Timer, because the tick draws what it dirtied as it ends, and asking there would only add a wasted wake-up. I therefore track a ticking_ member for the span of Timer. Saving and restoring it with std::exchange and a small scope guard keeps it right on early return, on an exception, and on a nested call. I also skip the request when dirty_ is already set, since one is probably pending already; I still need to confirm that the draw path clears dirty_. Empty rects return early and request nothing.

The Timer-signal listeners need their own wake-ups. Connecting one asks for a tick, and animations ask for the next key time or let the clock sleep. The host test becomes "at most every ten milliseconds", with a listener that keeps asking. A test should pin down two things: an invalidation outside a tick requests exactly one tick, and an invalidation during Timer requests none.